After staging a local file, the check that the staged copy holds the new content reads the whole file back into memory. For a file of a million users, that content is then held twice. The check should keep its meaning without holding a second full copy.

Today TLocalFileTarget::Stage builds a second target on the staged path, calls Read(), and compares the returned Bytes with content. An EQuorvaneError from the read counts as "not the same". The comparison is right, but it needs a full second buffer the size of the content. So I am adding a helper next to ReadToEnd that opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file whose fstat size equals bytes.size(), and then reads in 64 KiB pieces. Each piece is compared with memcmp at the running offset. I am not reusing ReadToEnd, because that appends into a string, which would bring back the copy.

The edge cases: a short read, a read past the expected length, EINTR retries, an error or a premature end of file (both false), and a link, pipe, folder or missing path (all false). O_NONBLOCK keeps a fifo from hanging the open, although S_ISREG rejects it anyway. Stage then just calls the helper on StagedPath. The test should cover a differing byte in the first piece, in a later piece, and at the last byte, plus shorter, longer and empty files.